When a list view row is inserted and its other cells are filled in right after, the widget gets the row first with only its first cell and then gets each cell as a separate update. Each cell costs a queued operation, and the row briefly shows as mostly empty. A freshly added row should reach the widget complete, in a single update.

Right now list_view_insert_row writes the row into the control's mirror and queues one op that calls ListViewModel::insert_row with just the first cell's text. Every following set_cell_text on that row then queues its own set_cell op. The usual pattern is insert, then set each column, so one logical row becomes 1 + (columns − 1) ops. The model also emits a row insertion followed by a data change per cell. My plan is to have the insert op carry all the row's cells through a shared vector. While that insert is still the last queued op and has not been drained, set_cell_text on the same control and row writes into the mirror and the shared vector and queues nothing. That requires insert_row on the model to accept a vector of cells, resized to the column count, and its header comment has to change to match.

This only stays correct if the pending insert really is the tail of the queue. So I clear it in enqueue, which means any other update ends the merging. I also clear it when drain swaps out the batch, because after that the op may already have run, and in remove_controls, since the control pointer goes stale there. In list_view_insert_row I set it after enqueue, so enqueue's own reset doesn't undo it. The cells vector is moved into the model when the op runs, and no one writes to it afterward, because the drain cleared the pending insert under the mutex. Tests should cover insert followed by several cell writes: the model gets one insert with all cells filled. A cell write after some other update should still queue normally, a write to a different row should not merge, and a write that comes after a drain should be queued separately.